The fault factory functions for the test HTTP server (Delay, Stall, CloseMidBody, Status, InvalidStatusLine, WrongContentLength, NoContentLength, EmptyBody, GarbagePage, KeepOpen, EndlessBody, Trickle, Chunked) each take four or five lines of boilerplate. Each one default-constructs a Fault, assigns a kind and sometimes one payload field, then returns it. The repetition hides the only part that matters: which kind goes with which payload. I want these factories to read as one-line declarations of that pairing. Every factory must still return exactly the same Fault values as it does today.

Each factory today declares a local `Fault fault;`, sets `fault.kind` to the matching `Kind` enumerator, and sometimes sets one more member. Delay and Trickle set `delay`, Status sets `statusCode`, and InvalidStatusLine and WrongContentLength move their string argument into `text`. Then it returns the local. Nothing else happens. So each function really says "this kind, this optional payload", spread over several statements with blank lines between them.

I plan to build each Fault with C++20 designated initializers, for example `{.kind = Kind::Trickle, .delay = delay_}`. The parameterless factories then fit on one line each, and the others fit on three. The `std::move` of the string argument stays as it is. A constructor taking every field would be the other route, but it would make call sites positional and easy to get wrong. Designated initializers name each field at the point of use, so they don't have that problem. This choice has preconditions that still need a look. Fault must remain an aggregate, with no user-declared constructors and no private members. The project has to build as C++20 or later. The designators must also follow declaration order. In every factory `.kind` comes before `.delay`, `.statusCode` or `.text`, so `kind` probably needs to be declared first in the struct. I need to confirm that, or the code will not compile.

One subtle difference needs checking. `Fault fault;` default-initializes, so a scalar member without a default member initializer would have held an indeterminate value. Members left out of a designated initializer list are instead initialized from their default member initializer, or else value-initialized. If every member in the header already has a default, nothing changes. If some lack one, the new form only makes the result more deterministic. Either way I want to look at the header so I know which case applies.

No callers should need changes, because the signatures stay the same. A test should check that each factory returns the expected `kind`. It should also check that Delay and Trickle carry the given delay, Status carries the given status code, and InvalidStatusLine and WrongContentLength carry the given text. The existing server tests that exercise each fault probably already cover this behavior, so I'd mainly rely on them passing unchanged.